The source formatting is inconsistent. Trailing comments in initializers are padded to odd columns, some declarations run past the line-length limit, and struct members use a different indent width from the rest of the code. A formatter pass over the project should leave every file unchanged, so that diffs carry only real edits.

In kDacOffsetDialog the trailing comments are pushed out to a shared column far to the right of the values. That alignment was probably done by hand for an older, longer entry. It does not match what the formatter produces: the formatter aligns consecutive trailing comments just past the longest value in each run. This is purely whitespace. The field order, the values (IDC_DAC_AXIS_LAST, kDacOffsetButtons, the store and abandon lines, the zero for Cancel's result) and the comment text all stay as they are.

I am rerunning the formatter rather than fixing alignment by hand, because the same drift appears elsewhere. kPotDialog has the same comment padding. A long startMove declaration needs wrapping. ControllerState and the memory structs use four-space member indents. Hand edits would drift again. There is no behaviour to test, so a clean build plus a formatter check that reports no differences is enough.